Several editor window behaviours have no test coverage, and one is wrong today. A bold menu caption can end up with a separator or another caption under it instead of an entry. Tool shortcut letters should not fire while a drop-down list has focus. Clicking a history step should leave keyboard focus with the editor. Alt+wheel should resize painting tools and zoom with other tools. The brush preset buttons should apply size, opacity and hardness. Double-clicking a smart object with the move tool should open its source. Each of these needs tests so it cannot silently regress.

The menu builder adds a caption action as soon as it reaches one in the spec. Its only cleanup is a loop at the end that drops trailing separators and captions. So if a caption's commands are not registered and a separator follows, the caption stays in the menu heading that separator, or heading the next caption. The existing menu test checks the order of labels and the shortcut text, but it never looks at what comes after a caption, so it misses this. I'm changing fillMenu to hold a pending caption, the way it already holds a pending separator. A separator clears the pending caption, and the caption is only emitted just before the next real command. With that, the end-of-menu cleanup is no longer needed.

To pin this down, I'll extend the menu test to walk every action of every top-level menu. Whenever an action's objectName is "menu-caption", the test asserts there is a next action, and that it is neither a separator nor another caption. I use ASSERT_LT on the index so a caption at the very end fails cleanly instead of reading past the list. I'm checking every menu rather than one known case, because the problem depends on which commands happen to be registered, and a generic invariant catches new spec entries too.

The tool-key test already proves that a text field keeps its letters. I'll add the same check for the "layer-blend" combo box: give it focus, press Z, and expect the tool to stay "move". In the same test I'll click the centre of the first item in "history-list" through its viewport, and expect QApplication::focusWidget() not to be the list. If the list took focus, later tool keys and undo shortcuts would go to the list instead of the canvas.

For Alt+wheel I'll build a QWheelEvent by hand with Qt::AltModifier and a vertical angle delta of 120, and send it straight to the canvas view. That makes the modifier and delta exactly what the test sets. With the brush active, the size option should grow by max(1, round(size * 0.1)) and zoom should not change. That formula keeps small brushes moving by at least one pixel. After switching to move, the same event should raise s.zoom. This checks both branches and makes sure painting tools don't also zoom.

Two more tests. Clicking "brush-preset-30S" should set size 30, opacity 80 and hardness 50, and the "brush-preset-2H" button's tooltip should read "Hard 2px". For smart objects, I convert layer 0 with convertToSmartObject, switch to move, and double-click the canvas centre. The active tab should then be named "◈ " plus the layer's name plus " (Source)", and the last history entry should be "Edit Smart Object". That shows the double-click went through the normal command path and did not just open a tab without a history entry.

These tests need more includes: QApplication, QComboBox, QListWidget, QWheelEvent and cmath for std::round. They also need the layer commands header for convertToSmartObject, and probably the tool options header for optionValue. I'll check that the object names the tests look up really exist on the widgets. I'll also check that the preset and wheel handlers write through the same option store that optionValue reads.